When a master password change is refused because some stored value does not decipher under the current key, the user gets only a generic "Operation failed." alert. Nothing is written to the event log, and nothing says which value is the problem. An administrator then cannot find the damaged or foreign-keyed value, so the vault is stuck on its old password with no way forward. The alert and the event log should both name the table, column and row key of the offending value, and say to remove or restore it, so that it can be mended and the change retried.

Today rekeyVault reads every enciphered table through readPlainRows inside runGuarded. readPlainRows decrypts each text column with getDecryptedString. As soon as one comes back null, it returns kOTVStatusOtherFailure, because rewriting that value would lose it. The failure path restores the old cipher, clears the key-change mark and returns the status. Nothing records where the failure happened. The refusal is correct, but the caller has no information beyond the status code, and the alert shows nothing useful.

The place is known only inside readPlainRows, where the EncipheredTable, the column and row.key are all at hand. I'll pass a QString out-parameter down to it and fill it with a localized message at the point of failure. The message names table.name, text.name, table.key.name and the row key, and tells the reader to remove or restore the value and change the password again. I considered a member field, but it would leak across calls. A parameter keeps the data local to one rekey. runGuarded may rerun the lambda after a deadlock or cluster conflict, so I clear the string at the start of each run. That way a stale place from an earlier attempt cannot survive into a run that fails for another reason.

On failure, after restoring the cipher and clearing the mark, I'll write an event-log entry "Failed Master Password Change" carrying the message. Then I set mLastServerMessage to the same text. The order matters: the log write may itself set mLastServerMessage if it hits a server error, so my assignment has to come after it. The header comments need updating too: lastServerMessage now also carries the store's own word on a failure it found, and the status-1 description of the change should mention the message and the log entry.

Tests should cover several locations: a record field, a record note, and a type name. For each they should check that the status is kOTVStatusOtherFailure, the password is unchanged, the stored bytes are unchanged, lastServerMessage contains the exact "table X, column Y, row K 'id'" text, and the event log holds it. A UI test should check that the alert starts with "Operation failed." and includes the place.